When a setting cannot be saved, the notice always says the file is "read-only or the disk is full", so users cannot tell which it is. A full disk that cuts a settings write short should also be reported. The notice should name the actual cause, so users know whether to free space or fix permissions.

Today the failure handler set up in prepareApplication captures only the file name. It builds the text on the GUI thread inside the queued lambda, using QFileInfo(fileName).fileName() and a fixed sentence that covers both causes. The settings side is about to learn the cause: reportWriteFailure will take a diskFull flag and keep it in a thread_local, t_lastFailureFull, on the thread that did the write. The flag lives on that thread, so the handler can only read it before the invocation is queued. By the time the lambda runs on the GUI thread it would read the GUI thread's flag instead.

So I'll have the config side compose the whole message right away, on the writing thread, and capture only the finished text in the lambda. The GUI side then just shows it. QFileInfo is no longer needed here. The showOnce key "config-write" and the queued connection stay as they are. A test should check that a full disk, whether it makes sync fail or cuts the file short, gives a notice naming the full disk, even when the write happens off the GUI thread. It should also check that an unwritable file still gives a notice, probably without the full-disk wording.